When a customer loads a firmware update file that is cut short, or one whose packed entry is over the size limit, the only message is "ERROR: Could not build temporary files." That says nothing useful about the real problem. The message should name the file and say how it is damaged, so users know the file itself is bad.

Today the bad-file test in CustomerLoadFirmwareTest expects two kinds of refusal. "Not scrambled" and "wrong magic" both give "Not a valid Quorvex firmware update file." "Truncated" and "entry over the limit" both fall into the generic "Could not build temporary files." The second wording blames the temporary files, not the input. I want the loader to say the file is damaged, quote its path, and give the reason. For a cut-short file the reason is that it ends too early. For an oversize entry it should name the packed file, here "kernel1.txt", and give the 10000000-byte limit. This matches how the script save and scope settings errors now name the file and the cause.

The expected box text now includes the path, so it is built at runtime from dir.File(...). That means the field in the cases table has to become a std::string instead of a const char*. The test should still check that the working folder is removed for every case. The loader code that raises these errors has to change to match, and that still needs a look.